The Port_Msg tests have more test cases than they need. The activation-nesting check builds its own Recorder even though the registration test already has managers it could reuse. The related test suites are being consolidated into fewer, fuller cases. This one should follow. Registration, removal and nested activation should be covered together in one test, and the coverage should stay the same.

Right now one test checks that Port_MsgDispatcher::addMsgMan and removeMsgMan return the expected counts for null, fresh and repeated managers. A second test makes a separate Recorder and steps it through the sequence "ddaaad". It records isActive after each step and expects "---++-". That means deactivations below zero are banked, but an extra activate is not saved for later. Across the neighbouring suites, the same consolidation is happening: environment, string and XML document tests are each being merged into single broader cases. I want this file to match that style.

I'll fold the activation loop into the registration test, rename that test to cover all three behaviours, and drive the loop on the existing Recorder a instead of a new object. By that point a has already been removed from the dispatcher, so its activation state should be untouched by the registration steps. I still need to confirm that add and remove don't alter activation. If they did, the expected "---++-" would shift. The expected string and its comment stay as they are, so the test keeps pinning the same non-banking nesting behaviour.